When Velvane starts, or after the last document window is closed, the workspace is an empty grey area. A new user gets no hint of what to do, and the recent files sit in a menu. The empty workspace should offer the obvious first steps instead: make a new catalog, open an existing one, import POV-Ray source files into a fresh catalog, and reopen a recent file. Keyboard focus should start on the "new" choice. This panel should go away as soon as a document window opens and come back when the last one closes.

Today MainWindow builds a QMdiArea and a RecentFiles object. Its recent-file requests go straight to openFileRequested. When no subwindow exists, nothing is drawn in the MDI area's viewport. AddView adds a subwindow and wires the widget's destruction to clean up shown-view state, but nothing reacts to the workspace becoming empty. I want a start page widget as a child of m_mdi->viewport(). It sits behind any subwindows, belongs to the workspace, and needs no change to the central widget. The header gets a forward declaration, a member, an accessor, and the two private helpers.

The start page's buttons should reuse what already exists, not duplicate it. "New" and "Open" connect to the existing actions' trigger, so they behave exactly like the menu. A recent file goes through openFileRequested, the same signal RecentFiles already uses. The recent list comes from m_recent->Files(): it is set once in the constructor and again on every RecentFiles::changed, so the page never goes stale. I focus the start page's new button in the constructor so that Enter makes a catalog right away.

Import is the awkward one, because it needs a catalog to import into. ImportIntoNewCatalog triggers "New" and compares the active subwindow before and after. If it is unchanged, no catalog was made (the user probably cancelled), so it stops. Otherwise I call UpdateCommands first, because the "Import Source" action's enabled state probably follows the active view, and I want that state current before I check it. Then I trigger import only if the action exists and is enabled. Looking the action up by name keeps MainWindow free of catalog-specific code.

For visibility, AddView hides the page at once. Showing it again is harder. When a subwindow is destroyed, subWindowList() may still count it, or the deletion may be mid-cascade. So the subwindow's destroyed signal queues UpdateStartPage with a zero-delay single shot, and by then the workspace knows the window is gone. UpdateStartPage does nothing when the wanted state already matches !isHidden(). That matters because closing several windows queues several calls, and without the check each would refocus the new button. I only set focus when the page actually appears. The page also has to keep covering the viewport when the area is resized; that probably belongs inside the start page itself and still needs a check.

Tests should check that a fresh MainWindow shows the start page with focus on its new button, and that AddView hides it. Closing the last subwindow should show it again after the event loop runs, while closing one of two should leave it hidden. The recent list should follow RecentFiles changes. Import after a cancelled New should do nothing, and import after a real New should trigger "Import Source" only when that action is enabled.